On X11 the clipboard is read on the program's own connection, but that read happens on the UI thread at the moment of each copy. An owner that is slow, hangs, or sends a huge payload therefore stalls the window. Reading should never hold the window, should stay within limits of time and size, and an over-long copy should be reported to the user rather than looked up.

Today QtClipboardSource::read() calls the X11 reader synchronously and falls back to readThroughQt elsewhere. The watcher calls it on every change, even while paused or suppressed. Because the X11 round trip runs on the caller's thread, a stuck owner blocks the whole UI. I want the X11 reader to run on a thread of its own, owned by a worker that emits finished with a Result. The source will map that Result to a Content, including a new TooLong kind, and re-emit it as readFinished. ClipboardSource gets a requestRead() whose default just emits the in-place read, so Qt and fakes keep working. The destructor has to stop a pending read and join the thread.

The watcher splits into two steps. Before requesting a read, it skips the request entirely while paused or suppressed. When the result arrives, it checks both states again, because a pause may have started while the read ran. On TooLong it reports a status message and leaves the search box alone. Tests should pin down that paused and suppressed cases never read, that a late result is dropped, and that TooLong does not start a lookup. The Qt path probably needs the same UTF-8 byte limit so both platforms behave alike.